The activity log window cannot be translated. Its window title, accessible names, column headers ("Level", "Message"), the Close button and action, the "Show Log on Startup", "Next Level" and "Copy" actions, and the "&Level (%1)" button text are all fixed English strings. Translation tools never pick them up, so a localized build still shows this window in English, and screen reader users hear English labels. The rest of the application, including the main window actions and the new-database dialogs, is getting the same treatment. Every user-visible string in the log window should be translatable, while the English text stays the same.

Right now the visual log form and its model build every visible label with QStringLiteral. That covers the header text returned by TVisualLogModel::headerData, the window title, the accessible names of the form and the tree view, the Close button and its accessible name, and the texts of FCloseAction, FShowAtStartupAction, FCycleLevelAction and FCopyAction. RefreshLevel also formats the level button's text and accessible name this way. Qt's lupdate only extracts strings passed through tr() or a similar marker, so none of these ever reach a .ts file, and an installed translator has nothing to replace.

The fix is to route each user-facing string through tr() and leave the object names as QStringLiteral. Names like frmVisualLog, LogDisplay, btnClose, aClose, aShowAtStartup, aCycleLogLevel and aCopyEntry are identifiers. Settings or lookups probably depend on them, and they must never vary by locale. I want that split to be obvious when reading the constructor. The main form and the new-database dialog follow the same pattern, so the project stays consistent.

The window title needs more than a mechanical wrap. It is currently AppTitle() concatenated with " activity log". Wrapping only the suffix would give translators a sentence fragment and fix the word order, which fails in languages that put the product name elsewhere. I will make the whole phrase one translatable string, "Quorvanel Radio activity log", which the new-database dialog and the first-run dialog also spell out in full. The catch is that the title no longer follows AppTitle(). I still need to check what AppTitle() returns, so the English title stays identical, and whether anything else expects the two to stay in sync. A "%1 activity log" string with AppTitle() as the argument would keep the link, but a product name rarely changes, and a full phrase is clearer for translators.

The level button strings keep their %1 placeholder and the ampersand mnemonic, so translators can move the level name and choose their own accelerator key. The value passed in comes from LogLevelName(level), which is outside this edit. Whether level names are themselves translated is a separate question, probably worth a look later. "Close" appears several times, for the button text, its accessible name and the action. Within one tr() context these collapse into a single source entry, which is what I want. The model and the form are separate classes, so their strings land in different contexts.

For tr() to compile and give the right context, both TVisualLogModel and TVisualLogForm need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The form is a QWidget subclass and the model is almost certainly a QAbstractItemModel subclass, but I need to confirm the macro is present in the header for each. Without it, tr() resolves to the base class context and the strings get filed under the model's base class or QWidget. The project's .ts files also need regenerating so translators see the new entries.

A test should check two things. With no translator installed, every label reads exactly as before: the header texts, the window title, and the level button text such as "&Level (…)". Then, with a small test QTranslator installed that maps a few of these source strings in the TVisualLogForm and TVisualLogModel contexts, the window title, headerData output, an action text and the level button should all show the translated text. The object names must stay unchanged, so findChild lookups still work.